The software device's triangle path and quad path each declare their own copy of the render-state blend (enable flag, source and destination factors). Each also builds the stage-0 shader from the texture-stage states field by field, and each spells out the same store of a shaded pixel, blended or converted, into the target. Two copies of this logic can drift apart, so a fix made in one path could silently miss the other. The two paths should read stage 0 and the blend state through one shared definition and store shaded pixels the same way, with no change in what they draw.

Today the triangle file has its own TriangleBlend struct holding on, src and dst, and the quad file has an identical QuadBlend. DrawTriangles and DrawQuad each build a StageShader by indexing stage0_ with COLOROP, ALPHAOP, the two COLORARGs and the two ALPHAARGs, plus renderStates_[D3DRS_TEXTUREFACTOR]. Each then builds its blend struct from ALPHABLENDENABLE != 0, SRCBLEND and DESTBLEND. At the bottom of DrawTrianglePixels and DrawEachPixel the same three steps appear: shade, then BlendPixel against the current target pixel if blending is on, else ArgbToPixel, then SetPixel.

The cause is plain duplication. The types and the store were written twice, and the argument order in the StageShader initializer is easy to get wrong in one copy. I want one source for each piece.

The shared header that already defines StageShader is the natural home. There I put a small RenderBlend with the same three fields and a Store method that does the blend-or-convert and the SetPixel. I also add ShaderOf, taking the stage0 array and the texture factor, and BlendOf, taking the render-state array. The header then needs <array> and the soft_device header for SoftSurface. I pass arrays sized 33 and 256 because those should match the device's stage0_ and renderStates_ members, which I need to confirm. One option would be to make these device members. A free function over the arrays keeps the header independent of the device class and is easy to test. I also keep DrawnAsItIs and the block and row fast paths reading blend.on, src and dst directly. They need the fields, not the store, so the shared struct exposes them publicly.

The store order stays exactly as before. BlendPixel still receives the existing target pixel read at the same x and y before the write, so blending results do not change. The unusedByte branch in the triangle pixel loop, which ORs the alpha byte into the existing pixel, is a different operation and stays inline. I also must not reorder the StageShader arguments. ShaderOf lists them in the same order the old initializers did.

Everywhere TriangleBlend or QuadBlend appeared in a signature has to change: DrawnAsItIs, DrawTriangleBlocks, DrawTrianglePixels, DrawTexturedRect and DrawEachPixel. The textured-rect row loops and block paths may pass the blend further down, so I need to check that nothing else names the old types. Including soft_device.h from this header could create an include cycle if soft_device.h pulls this header in, which I need to look at.

Tests should pin down that the output does not change. Draw a triangle and a quad with blending off, with the standard SRCALPHA/INVSRCALPHA blend, and with some other factor pair. Do it over a non-uniform target and compare the pixels to the expected values. A direct test of RenderBlend::Store should confirm it matches BlendPixel when on and ArgbToPixel when off. A test of ShaderOf should check each stage field lands in the right slot.